Every layer of the frame cache (the logos, the lines, the world batch, the text) carries its own copy of the same bookkeeping. Each keeps a vector for this frame and one for the last, checks whether the frame is empty, compares it against the previous one, and swaps the two at the end of the frame. The four copies can drift apart, and adding a layer means writing the same code again. The layers should share one implementation of this record-keeping while keeping exactly today's behaviour.

Today the line layer keeps two vectors, `ciary` and `ciary_minule`, plus three small helpers. `ciary_prazdne` tests for empty and `ciary_ako_minule` compares the two with the defaulted `operator==` on `S_ciara`. `odloz_ciary` swaps the vectors and clears the current one so its capacity is reused. The logo layer repeats this with `loga` and `loga_minule`. The world batch repeats it with `meshe` and `nakreslene`, and the text repeats it with `body`/`farby` and their `_minule` twins. The pattern is identical every time, so I will put it into one templated record in the header that declares `S_vrstva_snimky`. That record holds a current and a previous vector and offers empty, same-as-last and "put aside" operations. Since the header then owns the swap and the vector, it pulls in `<utility>` and `<vector>`. In this file I can drop both includes.

Here `ciary` becomes that record. `kresli_ciaru_gl` appends to its current vector, and `kresli_ciary` iterates the current vector. The three free helpers go away, and `vrstva_ciar` is built from captureless lambdas that call the record directly. Those lambdas convert to the plain function pointers that `S_vrstva_snimky` holds, so the struct itself does not change. I considered keeping named wrapper functions, but they would only repeat one-liners.

The behaviour must stay exactly the same. Emptiness tests only the current vector, and the comparison is element-wise over whole vectors, so a change in length counts as different. Putting aside swaps the vectors and then clears, which keeps the capacity. A test should check that two identical frames of lines report "as last time". It should also check that a changed colour or matrix, an extra line, or a frame with no lines reports otherwise, and that after putting aside the current frame is empty.